The login, registration and registration-finish screens each carry their own copy of the same form plumbing: reading the phone number out of the request data, building the SMS-code cell, building the footer with its button title and agreement toggle, trimming typed text to a maximum length, validating number and code with the same error messages, and resending the code. These copies have to be edited in parallel and can quietly drift apart. I want one shared implementation that all three screens use, with no visible change in what the user sees or in which error appears when.

Today `MVLoginController` has a file-local `cellOf` that pulls the "cell" value out of `requestData_` as text, and `MVRegisterController` has an identical one. Both controllers build their `MVSmsCell` the same way: number-pad keyboard, the placeholder "请输入短信验证码", the "login_code" icon, and the controller as the cell's delegate. The login controller also makes itself the text field's delegate; the register controller does not. All three controllers build `MVCheckCellFooterView` the same way, differing only in the button title ("登录", "立即注册", "开始Marvolt") and whether the agreement button is hidden. Each `textDidChange` trims the field to a limit by UTF-8 length with the same two lines, and the login `clickNextStepBtn` runs four checks, each showing its own message and returning early.

None of this is broken. The cost is duplication across screens that are meant to behave identically. I'll pull these pieces into a small `AccountForm` namespace of free functions: `cellOf`, `clampText`, `makeCodeCell`, `makeFooter`, `checkNumberAndCode` and `resendCode`. I'm choosing free functions over a shared base controller because the three controllers already sit on different hierarchies and delegate sets. A helper that takes the delegate as a `shared_ptr` to `MVSmsCellDelegate` or `MVCheckCellFooterViewDelegate` works for any of them without touching inheritance.

The text-field delegate is the subtle part of `makeCodeCell`. If the helper set it, the register screen would gain a delegate it doesn't have today. So the helper leaves it alone, and the login controller sets `inputTextField()->setDelegate(self)` itself right after building the cell. The footer helper takes the title as an optional, so a caller could keep the view's default title, plus a `showAgreement` flag that becomes `setHidden(!showAgreement)`. Login and register-finish pass false, register passes true, which matches what each screen does now. The four checks keep their order and exact message texts, and the helper returns false on the first failure, so the login controller returns early as before. The bizCode check stays in the controller because it is login-specific.

For `sendSms` the order matters. Today the empty-number check shows "手机号格式不正确，请重新输入", re-enables `timeBtn()` and returns before `showWaitingView()` is called. Only after that does the request go out, and both success and failure hide the waiting view and call `complete`. `resendCode` keeps that order: a `showWaiting` callback runs only after the empty check passes, and a `done` callback runs before `complete` on both paths. Capturing `this` in the show-waiting lambda is fine because it runs synchronously inside the call. The `done` lambda keeps the `weak_ptr` lock, since it fires asynchronously after the request. The comment about the gate's bizCode not being taken over still holds, because neither path reads a bizCode from the reply.

Beyond this file, `MVRegisterController` loses its `cellOf` and uses the shared header, footer, code-cell and clamp helpers. Its `clickNextStepBtn` probably moves to the shared check too, and its own `sendSms`, if it has one, still needs a look. `MVRegisterFinishController` uses `makeFooter` and `clampText` with `kNickLength`. `clampText` takes an `int` limit and casts it to `size_t` for both the comparison and the prefix.

Tests should cover the following. `clampText` counts UTF-8 characters rather than bytes, so a Chinese nickname over the limit is cut at a character boundary, and text exactly at the limit is left untouched. `checkNumberAndCode` shows the expected message for each failing input and stops at the first failure. `resendCode` with an empty number shows the error, re-enables the timer button, never calls `showWaiting` and never sends a request. A successful reply passes the reply's "success" value to `complete`, and a transport error passes false. In both cases `done` runs first. Finally, the login code field still has its delegate set, and the register code field still does not.